The sheet listing is rebuilt as a whole rich-text document every time the sheet changes, even for a one-line edit. With a long sheet that gets slow. The current-item highlight, the bullet and the caret also have to fight the text control, which wants to move its own cursor and scroll on its own. I want the listing to show the same coloured, indented lines as today and to behave the same for keys, mouse, paging and the context menu. Updates after an edit should be cheap. Copying the highlighted block should still give plain text, and rich text should come with it for editors that can paste it.

Today CQuillView holds a QTextEdit (the CListingEdit), and FillListing produces the listing on every sheet change. It writes the whole document to RTF with CCueRichWriter::WriteDocument into m_rtf, then parses that back through CRtfReader into the control's QTextDocument. Everything after that builds on the text document. Line geometry comes from documentLayout()->blockBoundingRect, and LineAtOrBelow binary-searches those tops. The highlight is a text-cursor selection anchored at the block end, and the bullet is made by creating a QTextList on the block and taking it apart again. Because setTextCursor scrolls, SetCursorQuietly has to hold both scroll bars' signals and restore their values. Even SizeForLines lays out a throwaway sample document to learn a line's height and a character's width.

The cost and the fragility both come from using a general rich-text editor as a listing. Every edit pays for a full serialize, parse and layout, which probably grows with sheet size. The caret state lives in the control as well as in the session, so CaretLine has to read it back from the cursor. I would rather have the listing paint rows straight from a line model of the session's document. That model is a CListingLines member, built from session.Doc() and held before m_listing so it exists when the listing is given it. It answers Item(line) and Depth(line) and can be invalidated and measured. The listing then only needs SetLines with a function that turns a line's bytes into shown text. It also needs SetHighlight(first, end), RowHeight, RowCount, RowAtY, LineRect, CharWidth and Indent. With fixed-height rows, LineTop, LineBottom and LineAtOrBelow become arithmetic, PageLines becomes a division, and the cursor juggling goes away entirely. SetCaretLine just tells the session.

Shown text needs care with encodings. For a non-UTF-8 sheet I reuse CSheetCodec::TextOf. For UTF-8, the model reports whether a line is valid UTF-8; if it is not, I map each byte through ts::Windows1252ToUnicode so a stray byte still shows as something readable instead of a replacement mark.

On a sheet change I call Unhighlight, invalidate the lines, and call MeasureAll only when the sheet is fresh, probably so the horizontal extent is right from the start. Then LinesChanged and Highlight. The block extent for a FILE or TRACK moves into BlockEnd, which leaves the loop unchanged. Unhighlight becomes SetHighlight(-1, -1), and SelectionIsEmpty tests HighlightFirst() < 0. SelectedText builds whole lines with a newline after each, which is what the paragraph-separator replacement used to give. OnCopy keeps that plain text and adds RTF written line by line with CCueRichWriter::WriteLine at each line's depth, under both text/rtf and application/rtf. The keyboard context-menu point can no longer come from cursorRect. CaretMenuPoint puts it at the bottom of the current row, offset by the indent.

Some edge cases change with the arithmetic. LineAtOrBelow has to clamp to RowCount() - 1 and treat y <= 0 as line 0. LineAtPoint clamps y to the viewport and clamps the row. ScrollIntoView must not act while the viewport is shorter than one row, because before layout the overhang maths would scroll to nonsense. The old SetFirstVisibleLine forced a documentSize() call so the range was whole; that is no longer needed.

The tests reach into the listing through QTextBlock and the layout, so their helpers move to LineText, LineRect, RowHeight, RowCount and RowAtY. What they should pin down is that the line texts are the same as before, including indentation. Clicks should still land on the intended line, and paging and scrolling should still move by whole rows. The selected text should be exactly the block's lines, and a copy should carry the RTF formats beside the plain text.